When a DELF or PCODE conversion fails in the editor, the user sees only a bare message such as "转换失败" with no hint of where or why. When it succeeds, nothing says how many points or codes came out, or that trailing fields were dropped. Both pieces of information should reach the user.

Right now ReplaceWith shows result.message on failure and otherwise, once the discard is confirmed, replaces the view's text, and it returns nothing. OnConvertDelf and OnConvertPcode are void, so the caller cannot learn anything about the conversion. The conversion result probably already carries a location or detail and a success summary, which the tests expect as messageWithWhere() and report. The CLI convert command also switches to messageWithWhere(), and it prints report only under --verbose. I'll have the prompter show messageWithWhere(). On success I'll return result.report as a std::string, and leave it to the caller to decide how to display it, e.g. in a status bar. Pushing the summary through the prompter would mean another modal dialog after every conversion.

Two early exits need to return an empty string: a failed conversion and a declined discard. An empty return means "nothing happened", and the text must stay untouched in both cases. The callers of OnConvertDelf and OnConvertPcode need updating to use the returned string, and they still need a look. Tests should pin down three things. Failure shows the located message. A declined discard returns empty and keeps the text. Success returns the report, for example "DELF: 1 个点".